When a photometry window opens, it shows its table first. The 3D view is only set up the first time the user switches to its page. That first switch is slow: the program makes the OpenGL context, which loads the driver, and then builds the solid before anything is drawn. The wait should move out of sight. While the program is idle, the window in front should get its 3D view ready in the background, so that switching to the page only draws the picture. Nothing visible should change.

Today the 3D view makes no OpenGL context until its page is shown. The existing test, ViewMakesItsContextOnlyWhenFirstShown, pins that down: HasContext stays false until Show3DPage is called. So the first showing of the page pays for the context and for building the solid all at once. CFotometDlg::BuildNextPage already builds the window's pages one at a time while the program is idle. Once every page it can build exists, it returns false and does nothing more. That idle step is the natural place for the 3D work too. When no page is left to build, it can ask the built 3D page, slot 1, to prepare its view off screen. I would rather hook into that step than start a timer or build everything when the window opens, because it already runs after the window is on screen and only for the window in front.

The view therefore needs a PrepareOffScreen call. It makes the context and builds the solids without showing anything, and it returns false when there was nothing to do or the work cannot be done off screen, so the idle loop ends. To let that path share setup with MakeCurrent, I would split the setup into SetUpCurrent. I also plan to share one context across all views and keep it alive with the main window. That way a second view, or a workspace closed and opened again, does not pay for the driver a second time. Display lists of views destroyed while off screen then have to be deleted later, when the context can be made current again.

The test needs to pump events for a while until the 3D page exists and its SolidBuilds count is above zero. It should check that the table page is still selected, that the view has a context and is available, and that there is no picture to read yet. After Show3DPage, SolidBuilds must be unchanged, which proves showing the page did not build the solid again, and a picture must be produced.